The keyboard tests for the main window are incomplete and awkward to read. When a tab-order check fails, the failure message should show the expected and actual control orders as one readable line each. Today the editor page's expected Tab order leaves out the "UseStandard" control, which sits between "UseTheNewNuggets" and "NewNuggetName". The Ctrl+S save test also checks the edited flag right after the key press. A shortcut now presses its button visibly and the click comes a moment later, so that check can fail even though the save works.

Today expectOrder in the keyboard test fixture compares the QStringList from tabWalk directly with the expected order, in both directions. When that fails, gtest prints the lists in a form that is hard to scan. I want to compare strings instead, so a failure shows each order as a comma-separated line. I plan to add a small joined helper next to tabWalk and reversedAfterFirst in testsupport, pull it in with a using declaration, and apply it to both the forward and the backward walk. The other dialog tab tests that call tabWalk should switch to it too, for consistent messages. While I'm in the shared helper, I also want tabWalk to force the active window when a dialog over a disabled main window counts as active but does not have the keyboard.

The editor page test lists the controls in reading order. It skips "UseStandard", so the walk is expected to go from "UseTheNewNuggets" straight to "NewNuggetName". That is wrong for the page as it stands: "UseStandard" belongs between those two, in the forward order. The backward order comes from reversedAfterFirst, so one insertion fixes both directions.

In the Ctrl+S test, the shortcut now animates its button press, and the click that clears editedFlag follows a moment later. Checking EXPECT_FALSE at once would fail even though the save happens. Adding a fixed sleep would be either flaky or slow. Instead I'll use QTest::qWaitFor on the flag turning false, with a 3000 ms limit, and keep the "Ctrl+S saved" message. The checks that follow still apply once the wait succeeds: the save button is hidden, the list file changed, and the amount text kept its stepped value.